Many assertions in the rectangle and point tests join several checks with && inside one EXPECT_TRUE or ASSERT_TRUE. When one of them fails, gtest only prints that the whole expression was false. It does not say which part failed or what the actual values were. Someone then has to rerun the test under a debugger to find out, for example, whether Width or Height was wrong, or whether the in-place IntersectRect went bad or the out-of-place one did. Each fact should be reported on its own, with its values printed. The tests must still check exactly the same things.

The tests in this file check CRect, CRectx248, CPoint and CPointx248: emptiness, intersection, wrapping sizes and offsets, CeilRect, and point arithmetic. Many checks pack two or three conditions into one boolean with &&. In EmptinessAndIntersectionMatchTheCoveredCells, the in-place IntersectRect results for intoA and intoB share one ASSERT_TRUE, and the equality of the three result rectangles shares another. The fixed-point copies repeat that pattern. The null-argument cases join the return value with the zeroed quad. SizesOffsetsAndEqualityWrapInThirtyTwoBits checks Width, Height and IsRectEmpty in one expression, and checks ==, != and EqualRect in another. When any of these fail, the message is only "false", so the values that would explain the failure are lost.

My plan is to split each conjunction into separate assertions, and to use EXPECT_EQ or ASSERT_EQ wherever both sides can be printed. Q() returns a Quad that is already compared with EXPECT_EQ elsewhere, so Quad comparisons can go through EXPECT_EQ directly. Where several scalars belong together, such as the width, height and emptiness of one rectangle, or the raw x and y of a fixed point, I put them in a std::tuple or std::pair and compare them in one EXPECT_EQ. That keeps the grouping visible and still prints every element. This needs #include <tuple>; std::pair should already come from <utility>. Class template argument deduction lets me write std::tuple(...) without naming types. I still need to check that the element types match on both sides. For example, if IsRectEmpty or EqualRect return BOOL (int), comparing against int literals 0 and 1 works. If a == other returns bool, tuple's operator== compares bool with int element by element, which is fine.

Some comparisons have to stay as EXPECT_TRUE(x == y). The existing comment warns that comparing a CRect with a RECT must use one operator and not its C++20 reversed form. EXPECT_EQ would call operator== through gtest's templates, and RECT probably has no printer. So intoA == outRect and intoB == outRect become two separate ASSERT_TRUE lines. The CPoint checks against POINT literals stay as EXPECT_TRUE or EXPECT_FALSE, one per condition. The negated p != check becomes EXPECT_FALSE instead of being negated inside the expression.

Short-circuiting needs care. In the old code, intoB.IntersectRect ran only if the intoA check passed. With ASSERT_EQ, the test still stops at the first failure, so on success both calls run in the same order as before. For the tuple comparisons, every call in the tuple now runs before the comparison. That is harmless here because Width, Height, IsRectEmpty, EqualRect and the comparison operators are read-only, and EqualRect(nullptr) already ran unconditionally whenever the earlier parts were true. Where an assertion depends on an earlier mutation, as with IntersectRect on r and f, I keep the call-result check first and the Q check after it, so the order of effects is unchanged.

The condition want || out.IsRectNull() is a real disjunction, not a conjunction, so it stays one ASSERT_TRUE, and so does its fixed-point form with Q(fo) == Quad{}. In CeilRectRoundsAwayFromZero, the << c.l context has to be attached to both new EXPECT_EQ lines so a failure still names the case.

No behaviour under test changes. The outcome to confirm is that the suite passes exactly as before and checks the same facts. Any failure should now point to a single assertion with printed actual and expected values.